A protected drive is recognized only by how its volume looks when it mounts, so the app cannot confirm that a plugged-in drive is the same one the user chose to protect. Protected drives should carry a key that the app checks whenever they appear, so that protection stays tied to the right drive.

Today the delegate builds `m_driveMonitor` from the scheduler, notifier, volumes, `m_drives`, `m_defaults`, the logger and a pointer to `m_language`, and nothing checks drive keys. The key-checking service, `DriveKeyVerifier`, needs two new ports, the drive key files and the install secret. So `Ports` gains `driveKeys` and `installSecret`, `main` fills them from `LinuxDriveKeyFiles` and `InstallSecretFile`, and `FakePorts` fills them from the matching fakes. `ProtectedDrivesManager` also gains `setKeyHashes`, `markCannotHoldKey` and `setHardware`, which the verifier probably calls through the `m_drives` reference it receives.

I construct `m_driveKeys` in the delegate, not inside the drive monitor, so that `driveKeys()` can expose it to other parts of the app. The drive monitor then gets a pointer to it so that it can hand over drives as they mount. Members are built in declaration order, so `m_driveKeys` is declared right before `m_driveMonitor`. `m_drives` and `m_language` must already be built by then, and I still need to check that. A test should confirm that the delegate builds with the fake ports and that a mounted protected drive reaches the verifier.